When the suite runs under the thread sanitizer, it reports a data race between the timer thread and code that destroys an object owning a timer. The case in question is a DTMF listener whose hand-over timer comes due every 20 ms. The timer thread's last touch of the timer, posting its message, is reported as racing the destruction, even though the owner calls RemoveTimer first. The real order is already enforced by the timer mutex. The sanitizer just cannot see it. The sanitized build should run clean, so that real races are not buried under false ones.

Today every entry point of the timer code takes the shared mutex in TimerState with a plain QMutexLocker. That covers SetTimerTicksForTest, GetTimerThread, FreeTimerThread, AddTimer, RemoveTimer, NotifyMsgObjectDestroyed, RemoveThreadTimers, the destructor, and the Run loop. Run holds the lock, walks m_list, fires what is due, and then sleeps on s.cond with either a forever deadline or the computed wait. Under the lock, RemoveTimer takes the timer out of the list. Once it returns, the owner may free the timer and whatever the timer points at, because the timer thread can only reach a timer through m_list, and only while it holds the mutex.

The logic is sound. The problem is what the thread sanitizer can see. The comment I mean to add states the premise this fix relies on: Qt's mutex and wait condition are not instrumented. If that holds, TSan sees no happens-before edge from the timer thread's release of the mutex to the owner's acquire inside RemoveTimer. The timer thread's post through a listener's timer and the listener's later destruction then look unordered, and TSan reports a race. The new PortsTest case is meant to provoke exactly this. It creates and destroys a PjDtmfDetector 90 times, sleeping from 18 ms up to 18 ms plus 500 µs times 8 so that the reset lands near the first 20 ms due time. If my premise about Qt is wrong, that test passing tells me nothing, so I should check it.

One option is to swap QMutex and QWaitCondition for std::mutex and std::condition_variable, which TSan understands. That touches TimerState, probably other files, and the wait-with-deadline semantics used in Run. Another option is a suppression file, but that would also hide genuine races in this code. I prefer to keep the Qt primitives and tell TSan about the ordering they already provide: __tsan_acquire on the mutex address right after locking, and __tsan_release right before unlocking. All of this is guarded by __SANITIZE_THREAD__, so normal builds are untouched and the tsan_interface.h include only happens when the sanitizer is on.

To keep this in one place, I'll wrap QMutexLocker in a small class, TimerLock, that announces acquire on construction and release on destruction. The condition wait is the subtle part. QWaitCondition::wait drops the mutex and takes it back internally, so the class needs a Wait method that releases, waits, and then acquires again. Otherwise another thread's work during the wait would not be ordered before the timer thread's next pass. I'll make it a template so it accepts both the QDeadlineTimer and the millisecond forms used in Run. I'll also give it an unlock that releases early and clears a held flag, so the destructor does not announce a second release.

The work after that is mechanical: replace every QMutexLocker on s.mutex in this file with TimerLock, and route Run's two cond.wait calls through lock.Wait. Any other file that locks the same mutex directly would need the same treatment. I should look for such places, because a missed site leaves a hole in the announced ordering.

The test should pin down the behaviour the user cares about. A listener destroyed just as its hand-over timer is due must be finished with by the timer thread before destruction starts. Under TSan that means no race report across the 90 rounds. After m_thread.Drain(), no text should have been delivered, because no digits were ever fed in.